Running Tail-Fit with a large number of bootstrap replicates can keep the window busy for minutes, and there is no way to stop it. A long fit should show its progress and offer a Cancel button. Pressing Cancel should end the fit almost at once, report that Tail-Fit was cancelled, and leave the window showing what it showed before the fit started.

Today the TailFit action runs the bootstrap to completion inside the click handler. Setting tailFitOptions.replicates very high makes it run for minutes, and nothing can interrupt it. The fix is a modal progress dialog, owned by the main window and named "TailFitProgress" so tests can find it with findChild. Its Cancel button sets a flag that the bootstrap loop checks between replicates, and events must be processed during the loop. I prefer this to a plain QProgressDialog::wasCanceled poll that only runs every few hundred replicates: the check has to be per replicate, or close to it, so the stop comes well within 0.2 s. On cancel, the fit discards its partial results rather than writing them into form().Text. lastError is set to "Tail-Fit cancelled". The bootstrap routine, probably in another file, needs a cancellation or progress callback.

The test loads data, raises the replicate count, and clicks Cancel from a one-second single-shot timer while the click on TailFit is still blocking. It records the time of the cancel and asserts that the click returns less than 200 ms later. It also checks the error text and that the text lines stay empty. An edge case is a fit that finishes before the dialog would appear. With this many replicates that cannot happen, and the test asserts the dialog exists.